A tool tip showing outside text, such as a long name or a pasted passage, can grow very wide when the text contains a long run without spaces, like a URL or a string of characters with no breaks. Tool tips wrap only between words, so one unbroken run makes the tip as wide as the run and it can spill off the screen. Tool tips should stay at a readable width, breaking inside such a word when they must, while still showing the text literally and bounded as they do now.

Today toolTip cuts the text with excerpt to toolTipLimit characters and toolTipLineLimit lines. It then isolates each line between FSI and PDI and converts it to escaped markup with Qt::convertFromPlainText in WhiteSpaceNormal mode. Nothing limits the width, so the tool tip's own wrapping decides it, and that wrapping only breaks at spaces. A long run with no space therefore sets the width of the whole tip.

My plan is to break the excerpt into rows myself before isolating it. PLineBreaks::lines, measured against QToolTip::font(), gives rows no wider than a new toolTipWidth of 480 pixels, and breaks inside a word when a word is wider than that. I pass toolTipLimit as the row cap, and the excerpt already fits under it. I join the rows with newlines and then isolate, so every row gets its own FSI/PDI pair. An embedding or override opened in one row then ends at that row's end. Doing the breaking after excerpt keeps the length and line bounds exactly as they are.

Alongside this I split excerpt so that excerptLength reports how much text comes before the "…". Callers that need the cut position can use it, and excerpt becomes a thin wrapper around it. A nameLineLimit of 8 is also added for names shown over several lines. The tests should check that excerptLength equals the text's size when the text fits, and the excerpt's size minus one otherwise. They should also check that the tool tip still reads as the same characters, ignoring breaks, marks and spaces, and that every row is isolated and no wider than toolTipWidth plus a pixel of slack.